The timing tree lines up its dots, bars and fields by measuring span names, but names with CJK or fullwidth characters, combining accents or zero-width spaces are probably measured in characters rather than the columns a terminal draws. Their rows then misalign with the others. Widths should be terminal columns, and malformed bytes must still be handled.

I think text_width counts each decoded character as one column. That holds for ASCII and for "ä", but "漫画" then reads as 2 when the terminal draws 4. Each such row is pushed two columns past its neighbours. Combining marks and zero-width spaces fail the other way, counting as columns they do not take. I want a per-code-point width: 2 for East Asian wide and fullwidth forms, 0 for combining marks and zero-width characters, and 1 for everything else. A byte that does not decode should still count as one column, so a bad name neither breaks the layout nor shrinks to nothing. I could use libc's wcwidth, but it depends on the locale and its tables vary between systems. A small fixed table in the project keeps the output stable, and the tests can rely on it.

Every place that lays out a row goes through text_width, so the dot filler should adjust by itself. The code that cuts long names still needs a look, to check that it cuts by columns and never splits a wide character in half. The test pins down the cases "abc" → 3, "ä" → 1, "漫画" → 4, "ｈｉ" → 4, e with a combining acute → 1, "a\u200bb" → 2 and "\xff" → 1. It also renders a 10ms span named "漫画" and expects "▶ 漫画 " followed by 24 dots, then ".█". That checks that the wide name takes its extra columns out of the dots.